Several sources in the translator window code, including the part that names controls for assistive technology and wires up keyboard handling, plus some of the keyboard and accessibility tests, do not match the layout the project's formatter produces. Some lines are wrapped earlier than needed, others run past the line limit. That leaves noisy whitespace churn whenever someone formats a file they touched, and probably trips any format check. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

In Verz::DescribeControls, the ExposeAs call for Label6 is split over two lines even though it fits on one, while the calls for Label2 and Label1 right after it stay wrapped because they are longer. The loop that hides Combo1, List1, Picture1, ImaVerz, ImageOrg and the three Shape1 entries breaks its initializer_list in a way the formatter would not choose. The same goes for the loop in Verz::ConnectKeys that installs the event filter on Command2, Command3, Command4, Command5, Command6 and Command8. None of this is a logic problem. The layout just drifted from the formatter's output, probably because these lines were edited by hand.

I am running the formatter rather than reflowing lines by hand, so the result matches what it produces and does not drift again. The same pass also reaches the keyboard-walk test fixture, the accessibility test that checks the French names and labels, and AboutPanel::moveFocus, where long calls and initializer lists get rewrapped. I don't want to change any style settings, because that would touch far more of the project than this.

The one real risk is changing meaning while moving tokens, so I will check that each initializer list keeps the same elements in the same order. The hidden widgets, the buttons that get the event filter and the Tab chain in the keyboard-walk test all depend on that. The accessible name strings, such as "Touche F1", must stay byte-for-byte the same. No new test is needed. A formatter dry run over these files should report nothing, and the existing keyboard and accessibility tests should behave as before.